When the discovery benchmark fails to read a namespace's packet statistics, it exits on the spot. This skips the normal return from main, so the network namespaces it created are left behind. The failure should still be reported and the program should exit non-zero, but with the namespaces cleaned up.

At present `txPackets` asks `lan.TxPackets(i)` for the count. On error it prints the message to stderr and calls `std::exit(1)`. Calling `std::exit` leaves `main` without unwinding its stack. Automatic objects are never destroyed, including whatever owns the `NetnsLAN`, so the namespaces are probably never torn down. Rather than push an error type through the helper, I'll have it return -1, since a real packet count is never negative. I'll also note in a comment that the caller has to return from `main`.

The sleep sits between the `before` and `after` reads, so a failed `before` read still costs a wasted idle period. That is acceptable. The check happens only after all four values are read, using `std::min` over them, so any -1 leads to `return 1` before the rate lines are printed. That keeps garbage deltas out of the output. `std::min` with an initializer list needs `<algorithm>`, which I still need to confirm is included. A test should make one stats read fail and check two things: the exit status is 1, and no namespaces are left afterwards.